The separator constants in the StoredText namespace have trailing comments padded with extra spaces so they line up in a column. The rest of the project is being brought to one consistent formatter style. This block should match that style too, so reformatting leaves no diffs behind and reviews stay clean.

Today four of the five separator constants (BoxName, Backtick, Bar, Tilde) have hand-padded spaces before their trailing comments so the comments start in one column with BoxLineText's. The other files touched at the same time are being reflowed the same way. Long calls are re-broken near a wider column limit, short bodies are joined onto one line, and continuation operators are re-indented. Those files point to a single formatter configuration being applied across the code, probably one that does not align trailing comments. Under that style this hand alignment is drift. Leaving it would make the next formatter run produce noise here.

So I reduce each comment to a single space after the semicolon, as the formatter would. I change no values, names or comment text. The strings ":|", "|", "`" and "~" stay exactly as they are, so no behaviour changes. The existing storedTextReasons tests, reformatted alongside, should still pass unchanged. What they need to confirm is only that the separators keep their meaning.